The flight phase can only be played live: each frame it reads the keyboard and the real clock directly, so a flight can't be recorded and played back as a demo. We want a flight's keys and step timing to be capturable and replayable, so that a demo reproduces the same flight and the same end. This matters for showing the game and for checking behaviour again and again. Escape must still end the program. A playback that runs out should end the flight as Escape would. A completed mission must still lead to the message screens.

Today `runFlightPhase` sits in the anonymous namespace and returns a bool. Each frame it checks `platform.keys().escape`, feeds `platform.keys()` to `readFlightControls`, writes a camera dump on P, and then uses `catchUp` with `platform.getTime()` against `flight.clock` to run `stepFlight` until the simulated clock has caught up. After that it draws. Keys and time both come straight from the platform, so nothing in between can record them or replace them. `runPhases` also holds the message-screen loop inline after the flight, so none of these pieces can be driven on its own.

I could fake the whole `Platform` to replay a demo, but that is the wrong seam. A recording has to capture which keys applied and how many steps ran for each input frame. During playback, several recorded input frames may need to run before one draw, and that doesn't fit one platform frame per draw. So I'll add an interface in its own header for flight input. It hands out the next frame's keys, or says "draw now", or says the input has ended. It answers whether another step is due, and it hears when a frame is done and when the flight ended. A live version reproduces today's behaviour by default. Recording and playback versions go in as further implementations. The outer loop then becomes: check Escape, pull input frames until told to draw, then cast and present as before.

I'll pull the per-frame work into an `applyInputFrame` helper. It reads the controls with the frame's keys, dumps the camera on P, and steps while a step is due and the mission isn't complete. It then reports the frame done even when the mission completed, so a recorder still sees the frame that finished the mission. The comment about the dump showing the camera frame as it stood before the steps still holds, now per input frame. Whether the live input keeps `catchUp`'s uncapped catch-up needs a look in its implementation, since this file no longer calls `catchUp`.

The ends need care. Escape is still checked from `platform.keys()` before any input frames run, so a player can always quit a playback. An input that ends means the flight ends. I'll return a three-way result (escape, input ended, mission complete) instead of the bool. Every exit goes through one small lambda that tells the input how the flight ended, so a recorder can close its file whichever way the flight stops. Only a completed mission leads on to the message screens. Escape and an ended input both make `runPhases` return 0, as the header will say. Completion mid-frame still skips the rest of that frame and the draw.

Other parts change with this. The header exposes `runFlightPhase` and a separated `runMessageScreens`, so a demo runner can call them directly. `runPhases` keeps its signature by building a live input and forwarding to a new overload that takes any flight input. The header comment about fixed steps should mention that flight input can be live, recorded or played back.

Tests should pin down several things. A scripted input that feeds known keys and step counts gives the same flight state and end as the equivalent live run. An input that reports its end yields the input-ended result and exit status 0. A step that completes the mission stops further steps, still marks the frame done, and skips drawing. Escape on the platform wins even mid-playback. The camera dump on P reflects the frame before that input frame's steps.